When the gmousectl apply test finds that the real trace and the emulated trace differ, it reports only "the traces differ". With traces that run past 900 lines, that tells nobody where they part, and each failure means dumping and comparing files by hand. The failure message should name the first line where the traces diverge and show both sides of it.

Right now ApplySendsWhatTheEmulatedPathSends reads the real trace with fileText, checks that it has more than 900 newlines, and then compares it to the emulated trace as whole strings inside EXPECT_TRUE. A mismatch gives one fixed message and nothing to locate it. Printing both traces through EXPECT_EQ on the full strings would flood the log. So I'll write a small helper in this file. It walks both strings line by line with istringstream and getline, and it returns an empty string when they match. Otherwise it returns the first differing line number along with both lines quoted. The test then becomes EXPECT_EQ of that result against "", and gtest prints the difference by itself.

The helper has to handle one edge case: when one trace ends before the other, that is a difference too, and the missing side should show as "(end)". The helper reports equality only when both streams are exhausted. Because getline ignores the final newline, a missing trailing newline alone would not register as a difference, which is acceptable for locating content changes. The newline-count check stays as it is. I need sstream added to the includes. Elsewhere, the hid device name construction in the mock mouse gets pulled into one method, but that does not affect this test's logic.